The rounded-throat designer keeps two pieces of logic private. One walks the marched net into characteristic chains. The other samples the throat's circular wall upstream of the start line, setting Mach 1 where the flow there is subsonic. A new design path now needs both. It marches a net against a wall the user supplies and has to read the C+ lines across a plane and build the throat's wall the same way. Both pieces should be reachable from outside the rounded-throat designer so they are not copied, and the rounded-throat output should stay exactly the same.

Right now `DesignRoundedThroat` does two things inline or in its anonymous namespace that other code needs. `Chains(net, minus)` takes a `moc::MarchedNet`, goes row by row and index by index, and makes each point continue the chain of its parent along the chosen family (minusRow/minusIndex or plusRow/plusIndex), or start a new chain when the parent is negative or not yet seen. The wall upstream of the start line is built in a loop of five samples at x = start.back().x * k / 5.0. Each sample reads WallY, WallAngle and MachAt from the throat. Above Mach 1 it gets mu from asin(1/M) and nu from the gas. Otherwise it sets M to 1 and mu to 90 degrees in radians. The given-wall path marches a net too and needs both operations, so keeping them private would mean copying them.

Chain-building is purely a question about the net, so it belongs on `MarchedNet` as a const member `Chains(bool minus)`. I'll also add a small `At(place)` accessor that returns the state at a (row, index) pair, since any caller that walks chains needs that lookup. The given-wall code can then cross consecutive chain points with a plane x = X. Moving the method means the moc source needs `<map>` and the header needs `<utility>` for the pair. In the designer the two loops over C- and C+ chains become `net.Chains(true)` and `net.Chains(false)` with no change in behaviour, because the body is the same.

The throat-wall sampling depends on a `moc::TransonicThroat` and a `gas::Gas`, not on the whole design, so I'll make it a free function `ThroatWallUpstream(throat, gas, x)` in the nozzle namespace, declared in the rounded-throat header. That header then has to include moc/transonic.h. The function returns the five FlowPoints converted through `InDegrees`, and the designer assigns the result to d.wall before adding the on-wall net points as it does now. One alternative is to make the whole rounded-throat wall assembly public. That would tie the given-wall path to the rounded-throat net's wallEndRow, which it doesn't have, so I'm extracting only the circle part.

Edge cases stay the same as before. k runs from 0 to 4, so the start line's own wall point at x is not included; the header comment should say so. Subsonic samples are still clamped to M = 1 and leave nu at its default, as the inline loop did. In Chains, a parent with row >= 0 that was never recorded still starts a new chain, and chains come out in the order of their first points. I'll put that ordering in the header comment because callers index C- and C+ lines by position.

The old anonymous-namespace `Chains` goes away completely, so no caller can be left behind. I should still grep for any other file that copied that pattern and could use the member instead. `InDegrees` stays local to each file for now, and the given-wall file defines its own copy.

For tests, the main thing to check is that a rounded-throat design gives an identical record before and after: same wall points, same count of C- and C+ lines, same points in them. A direct unit test of `MarchedNet::Chains` on a small hand-built net should cover a point whose parent is -1, a point continuing a chain, and the ordering. `ThroatWallUpstream` should return five points, the first at x = 0 with M = 1 wherever MachAt is at or below 1, and all x values strictly below the x passed in.